Deciding which recovered-picture files to prune still relies on std::regex for one fixed, simple filename shape. That is far heavier than the job needs: it drags in a large header, slows builds and adds startup cost. Only "date_time.rawtext" and "date_time_NN.rawtext" names should count. Keep exactly that matching behaviour, but without the regex machinery.

Right now deleteOldest lists the folder, keeps every name that is not the file just written and that fully matches the static RecoveredName regex, sorts those names, and removes the oldest so that only KeptRecoveredPictures remain, counting the new one. The pattern is anchored by regex_match. It accepts only two shapes: a timestamp with four, two, two, then three two-digit groups plus ".rawtext", and the same timestamp with "_" and two digits before the extension. Any fixed-length shape like this can be checked one character at a time, so I'll drop the regex and the <regex> include.

I'll write isRecoveredName using two template strings in which '9' stands for a digit and every other character has to match exactly. The template is chosen by the name's length, and any other length is rejected. The digit check has to be a plain '0'–'9' range comparison, not isdigit, so locale and signed-char issues can't creep in. One difference from the regex is worth noting: \d under std::regex's default ECMAScript grammar already means ASCII digits, so nothing changes there.

A test should accept both shapes, including "_99". It should reject a name with one character too many or too few, a wrong separator, a non-digit in a digit slot, a wrong extension, and a name with a prefix or suffix. It should also confirm the written file is still left out. Any other use of <regex> in the project still needs a look.